When I drag a capture region to the right or bottom edge of a screen, the last column or row of pixels is always left out. The cursor cannot move past a screen's last pixel, so a full-width or full-height selection is impossible. Dragging to the edge should include that pixel.

In `CaptureOverlay::move`, while `dragScreen_` is set, `dragEnd_` is clamped to the screen's `geometry`, from `left()` to `right() + 1` and from `top()` to `bottom() + 1`. That exclusive upper bound is correct in theory. In practice the pointer stops at `right()` and `bottom()`, so `right() + 1` is reached only when the cursor has crossed onto another screen. On a lone screen, or at an outer edge, the end point stays one short.

Widening the clamp does not help. I want a different mapping at the top end: any value at or past the last pixel maps to `high + 1`, and anything below it is limited only by `low`. The cost is that ending the selection exactly at `right()`, which excludes the last column, can no longer be reached by the pointer. That is acceptable, since one pixel short of the edge is rarely wanted.

Values below `low` still clamp to `low`, and positions off the screen on the far side still map to the edge. A test should check three things:
- a pointer at `bounds.right()` and `bounds.bottom()` gives `right() + 1` and `bottom() + 1`;
- one pixel inside gives back the same value;
- points beyond either side clamp as before.